The tray menu has no way to reach help, the makers' web page, e-mail or an About box. Users want a Help submenu in the tray that opens these. The help page should be found beside the program or wherever an install placed it.

Today TrayIcon is built from the timer form alone. Its popup holds the new-note, setup and close items, so nothing in the tray points at help or the makers. The launching of help, web and mail targets now sits in a separate links object, which main builds over the desktop launcher. I will pass that object into TrayIcon's constructor by reference. That means the constructor takes two arguments and is no longer marked explicit. I forward-declare the links class in the header rather than include it.

I will hold the help submenu as a unique_ptr, the same way PopupMenu1 is held, and declare it between Setup and CloseItem. I also give it an accessor, helpMenu(), so tests can read the captions of its entries. The menu building in the source file still needs to wire each entry to the matching links call. A test should check that the Help submenu's captions are right and that each entry sends the expected target to a fake launcher. It should also cover the About entry opening the modal box.